Some lines in the connection state code run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Bring them into the standard format so diffs stay clean and formatting checks pass. Behaviour must not change.

In ConnectionState::onEngineState, the `dropped` flag is computed on one long line. It is true when the new state is Disconnected or Error, `tunnelUp_` is set and `disconnectAsked_` is not. In setLocations, `location_` is picked by a chained ternary squeezed onto one line. It prefers the name match, then the Auto location, then the front of the list. Both lines exceed the width the formatter enforces elsewhere. The same formatting pass probably reflows test files and command-line helpers too, so this file is only one part of a wider cleanup.

I am only rewrapping. For `dropped`, I break after the equals sign. For the ternary, I split it one branch per line with the `?` and `:` aligned, the way the formatter writes nested conditionals. I could turn it into if/else, but a formatting pass shouldn't change structure. No test changes are needed here. The existing tests for location choice and dropped-tunnel handling should pass unchanged, which confirms behaviour is identical.